Client states such as blocked and allowed are passed around as bare numbers: the address range table, the list loader and the cache journal all take a plain byte, and callers and tests write 0 and 2 directly. Any byte is accepted, so a mistyped state compiles and then misbehaves quietly. I want states, and the other small outcome codes near them, to be a distinct type that only takes legal values and reads by name at each call site. The text written to the cache files must not change, and neither must the address-list behaviour.

Today `AddressRanges::Add` takes a start, an end and a `std::uint8_t` state, and `Find` gives back an optional of that byte. The range tests build the table with 0 and 2 and compare results against those same literals. The randomized test keeps a `std::map<std::uint32_t, std::uint8_t>` as its reference and picks `(rng() % 2) ? 2 : 0`. `LoadAddressList` also takes the state as a number, which the tests pass as 0 or 2. Elsewhere in the filter, names like `Allowed`, `Blocked` and `PictureCode` are used unqualified, but nothing stops a caller from passing a number in their place.

The root problem is that the state is an integer everywhere. A reader has to know that 0 means blocked and 2 means allowed, and the compiler cannot catch a 1 or a swapped pair. I plan to make `ClientState` a scoped enum and have `Add`, `Find`, `LoadAddressList` and `Journal::WriteCacheLine` take and return it. Then the filter's switch becomes `case ClientState::Blocked` and `case ClientState::PictureCode`. Named constants over the same byte would only improve readability, not type checking, so I prefer the enum. I will apply the same idea to the picture-code outcome, giving a `PictureCodeResult` with `Blocked` and `Answered`, and to the reset mark, whose empty value becomes `ResetMark::None`. While I am in the test fixtures, I will also change `NormaliseFolderPath` to the `NormalizeFolderPath` spelling.

The cache files matter most here. The journal still writes lines like "1700000600,0,10.0.0.7" and "…,2,10.0.0.8", and it reads them back when the cache files load. So the enum must keep Blocked at 0 and Allowed at 2. Wherever the journal formats or parses the number, the conversion has to be explicit and must reject any value that is not a valid state. I need to check that reading path. It probably needs a small function that turns a number back into a state.

In the range test I will add two local constants, `kBlock` and `kAllow`, so the overlap test stays as short and readable as it is now. The randomized test's reference map changes its value type to `ClientState`, and the random choice picks between the two named states. `EXPECT_EQ` between an `std::optional<ClientState>` and a plain `ClientState` should still compile, because optional compares with its value type. gtest may print enum class values as raw bytes when a check fails, which is ugly but still correct. If it becomes a nuisance I could add a print function later.

Behaviour itself stays the same. Later entries still win over the part they overlap: the first ten-to-twenty allowed range is split by the blocked pieces, and a single interval covering 0 through 0xFFFFFFFF still collapses the table to one. The loader still reports lines 1, 3 and 4, refuses the malformed line, and treats a missing list as empty. The changes at the call sites are in the filter's startup stage, which loads the allow and deny lists, in the journal and picture-flow tests, and in any other code that switched on the bare names. I will have to search for those.

The tests should continue to pin down exactly what they pin down now, only in terms of states. That covers overlap resolution at the boundaries 4, 5, 14, 15, 18, 19, 30 and 31, the whole-space interval, agreement with one record per address across the 200 randomized rounds, and the loader's results for 10.0.0.1, 10.0.0.9 and 10.0.1.200. The journal tests confirm that the digits on disk still come out as 0 and 2.